The search box's search runs on a background worker while the user-interface thread can add, remove or reorder catalogue records, or replace the whole catalogue by opening or starting empty. Nothing keeps these apart today. The two need a shared place to coordinate, so a running search never sees records change under it.

AppObjects holds the catalogue, the loans and the global state, but it has nothing that a search worker and the UI thread could share. Callers already name a RecordGuard::StructureLock: the record commands take one as proof that no search runs. The document code also needs one around startEmpty, load and addSampleRecords. So the guard has to live in the one place both sides can reach, next to the catalogue, and so does the search box's request. I add a RecordGuard and a SearchRequest member and include their headers. I considered putting the guard inside TNMediaList, but that would tie the catalogue type to threading concerns. Replacing the catalogue also swaps out its contents, so an app-level guard seems the better fit.

The member comments spell out the rule: whoever changes the structure holds the structure lock. The members are declared after catalogue and loans. I still need to check that destruction order suits a worker that may still hold a reference to the request. The other changes carry the rest: the lock is taken in CatalogueDocument's open, startEmpty and the sample-record path. New TNMediaList overloads of removeForGood and duplicateRecord also take it. Tests should check that the catalogue overloads give the copy the next identifier and clear its loan and label, and that a stale removal mark left by an earlier command removes nothing.